Importing a history CSV from the GUI reads the whole file into memory before anything is checked, so an oversized or odd file can cost unbounded memory and time. A UTF-16 file is not recognised as such. The rejected-lines list is unbounded. After a successful import, the dialog always claims something was imported and backed up, even when nothing changed. The GUI import should refuse UTF-16 files up front and write nothing. It should cap the listed problems while still counting all rejected lines, and honestly report whether anything was written and what else changed.

Today ImportHistory opens the chosen file with QFile, calls readAll into a QByteArray, and hands the bytes as a string_view to PlanImport. The planning side decodes the whole buffer up front: it tries UTF-8 for everything, falls back to code page 932 line by line, and collects every rejected line in problems. The dialog prints problems.size() as the count and lists every entry. After ApplyImport succeeds it always says the data was imported and the originals saved in Import_Backup.

The library side now offers a PlanImport overload taking a std::istream. It reads line by line and caps each line at kCsvLineLimit bytes. It keeps only the first kListedProblems reasons and counts every rejected line in rejected. It sets refused when the file looks like UTF-16. ApplyImport gains an ImportOutcome out-parameter that says whether anything was written and lists other changes. The CLI import already switches to an ifstream, and the GUI should follow rather than keep a readAll path that defeats the bounded reading. The string_view overload could stay for tests, but the GUI should not use it.

I keep the QFile open check so the existing "cannot open" warning still fires. Then I close the file and reopen it as a std::ifstream in binary mode, converting the path with QFile::encodeName so non-ASCII paths work on the platforms where that matters. Stream read failures are something the CLI checks via csv.bad(). The GUI probably wants the same check; I should look at whether to add it here too. If refused is non-empty, I warn with the path and the reason, state that nothing was written, and return before asking anything else. The report header uses plan.rejected instead of problems.size(). When rejected exceeds the listed count, a trailing "ほか N行" line gives the remainder.

On success, the message depends on outcome.written. With nothing written, mentioning Import_Backup would be false, so the dialog says there were no changes. Each entry of alsoChanged is appended on its own line. I keep reloading the calendar afterwards either way, which is harmless when nothing was written.

Tests should cover several cases. A UTF-16 file (with a BOM, or with a NUL beside the first character) must give a refusal warning and leave the folder untouched. A file with more rejected lines than kListedProblems must report the full count plus the "ほか" remainder. A plan that changes nothing must show the no-change message and create no backup. A normal import must still show the backup message. Non-ASCII paths should open correctly through the encoded name.